The progress-window and main-window UI tests each repeat the same setup by hand. They load the embedded skin, build a temporary Languages folder with config.ini and a copy of English.ini, and install a language override. Maintainers want one shared way to bring up the shipped look, so the tests cannot drift apart and setup is no longer copied per fixture.

Right now ProgressWindowTest::SetUp calls LoadEmbeddedSkin and asserts on its result, streaming the error string. It then creates dir_/Languages, writes a config.ini that picks English, copies English.ini from SNAPSAVE_SOURCE_DIR, and keeps a LanguageTable::Override in a unique_ptr that TearDown resets. MainWindowTest does exactly the same before unpacking its fixture image. I am moving this into a shared helper header under tests/ui that both fixtures hold as a member. It loads the skin and owns the language override for the fixture's lifetime, and it exposes whether the skin loaded. SetUp then only asserts that. TearDown and the override_ member go away because the member's destructor now does the cleanup.

One edge case is member order. I declare look_ before dir_ so it is built first and destroyed last. dir_ stays because the main-window test still puts its image there. The progress test may no longer need dir_ at all, and I still need to check that. The helper probably makes its own temporary directory for the language files. Tests should show that captions still resolve to the English strings, which proves the override is active.